The agent opens a new TCP connection, plus a TLS handshake for https, for every request, even when it fetches several pages from the same server in a row. That wastes round trips and server resources, and it is slow on sites with many small pages. Connections should stay open and carry later requests to the same server when the server's response allows it, for a limited idle time. If a kept connection turns out to have been closed by the server while idle, the request should be retried transparently on a fresh connection. Reuse should be possible to switch off.

Today the connection's life is tied to one exchange. `exchangeOnce` works on a `Socket` that `connectToServer`, `secureConnection` and `openTunnel` set up. `transmit`, `take`, `sendRequest` and `receiveResponse` all take that socket as a parameter. For https the agent holds `m_tlsContext` and `m_tls` only "while an https exchange runs". Once the response is read, nothing keeps the socket, so the next request to the same server has to connect and handshake again.

I want the socket and its TLS stream to become one connection object, held in `m_connection`, that can outlive the exchange. The send and receive helpers then lose their `Socket&` parameter and work through whatever connection is current. A connection that is fully drained can go to a pool shared through the settings, under a key from `serverKey`. The key probably needs the scheme, host, port and any proxy, so a tunnelled connection is never handed to a different target. I could simply keep a socket member on the agent instead. But a pool shared across the agents that use the same settings reuses more, and it can also count exchanges. Because of that, `m_pool` exists even when reuse is off, and `m_reuse` only decides whether idle connections are kept.

The hard part is deciding when a connection may be kept. `idleAllowanceMs` takes the decoder and whether the body ended by framing. It returns 0 unless the end was framed, that is, not delimited by close, and the server did not ask to close. It probably also caps the idle time by any limit the server states. `releaseConnection` then pools or closes according to `m_keepIdleMs`. A response that ends at the head, such as HEAD or a status with no body, must count as framed. A reused connection can also fail before any response byte arrives because the server dropped it while it sat idle. I mark that case with `m_staleConnection` and call `requestAndReceive` again with `mayReuse` false, so the retry always opens a fresh connection and cannot loop. A failure after bytes have arrived is a real error and must not be retried. `clearResponse` resets the partial state before such a retry.

Tests should check several things. Two sequential fetches from one server should use a single connection. A close-delimited body should not be reused. A server that closes an idle connection should trigger exactly one transparent retry. Different servers or proxies should never share a connection. And with reuse off, every exchange should connect anew.